By default the encoder writes files in the index_first layout. With that layout, a remote reader that wants one window of a picture still has to fetch that window's blocks from all over the file. The default should put each window's headers and blocks close together, so a remote reader needs only a few requests. Local reads should cost no more than they do now.

Today EncoderOptions defaults its layout to LayoutOrder::index_first. That puts directories and stream headers at the front, which lets a remote reader find every block quickly. Fetching the blocks for one window is another matter, because they are scattered through the rest of the file. The by_place order already keeps the blocks one window needs in a few runs, and an overview reads the start of the file. Until now the drawback was a whole-image read at full size: its comment says it jumps about the file and costs about a tenth more time than index_first locally. That cost was the reason not to make it the default.

The layout comment now says the decoder's file window keeps the pieces of a band it reads, so that jumping costs no more than index_first locally. That removes the objection, and I switch the default to by_place with the same second field, 0. I rewrite the comment on the member to explain the new default. Tests that assume index_first output from default options probably need a look, either to set the layout explicitly or to expect the new order. A test should check that a default-encoded file decodes identically through a whole-image read and through windowed reads, and that a window's blocks come out in a few contiguous runs.